Blocking exchange calls can fail after sending their frame only once. This happens when the calling thread wakes up late and the whole timeout is used up on the first wait. One lost frame then fails the call even though a retry would likely succeed. The call should always get a second chance before it reports failure, however short the timeout.

Today Port::exchange transmits, then waits until the earlier of the deadline and now plus kResendInterval. It loops while Clock::now() is still before the deadline. If the thread is descheduled, or the timeout is shorter than kResendInterval, the first awaitReply can run past the deadline, and the loop ends after a single transmission. Retransmission exists for lost frames, so a single transmission defeats it, and the cause is scheduling rather than the link.

I want a floor on transmissions, kept as a named constant next to kResendInterval with a value of 2. Simply lengthening the timeout would still leave the failure possible under heavy load. The loop counts frames sent and returns false only once the count reaches the minimum and the deadline has passed. There is one edge case: when the deadline has already passed at the moment of transmitting, the retry wait cannot be clamped to the deadline. Clamping would give a wait of only kLateReplyGrace, so that wait should run a full kResendInterval instead. The header comment on exchange needs updating to match.

A test should use a zero or tiny timeout and drop the first frame. It should check that the call transmits twice and succeeds on the second reply. It should also check that with no reply at all the call returns false after exactly two transmissions.